Several source files, including the one that draws the wait indicator, no longer match the project's formatting rules. Some lines run past the column limit. Short if/else bodies sit on the same line as their conditions. Constructor initializer lists use inconsistent indentation. Queued lambdas passed to QMetaObject::invokeMethod are wrapped in ad hoc ways. Running the formatter over these files produces noise, and reviews get cluttered with whitespace churn. Bring the files into line with the configured clang-format style so that the formatter leaves them untouched afterwards. Do not change behaviour.

In this file the code already works. The WaitIndicator constructor, IndicatorGeometry, RunNativeIndicator, QueueTick and QueueShow are correct, but their layout does not match the formatter's output. The constructor's initializer list is indented by six spaces before the colon, where the style wants four. WaitImageFolder is written as a three-line body even though it fits on one line. Two lines are longer than the limit: the owner check in IndicatorGeometry and the wait_for loop condition in RunNativeIndicator. The invokeMethod calls in QueueTick and QueueShow keep the lambda inline with the receiver and put Qt::QueuedConnection after the closing brace.

The other files that change alongside it show the same pattern. Single-line if/else bodies get split. MakeCaptureName and the test data rows are too long. The GuardLock initializer uses the same four-space colon indent. I will apply the project's existing configuration to the file as a whole rather than touching individual lines, because hand-fixing would drift from the tool again. For invokeMethod, the formatter puts each argument on its own line once the lambda's braces force a break. That looks heavier than the original, but it is what the tool emits, and keeping it means later runs stay stable.

Here is what has to hold true. Every edit is whitespace or line breaks only. The wait_for predicate still captures run and reads run->stop. The lambdas still capture window by QPointer and still check it before calling Tick or show. The owner test in IndicatorGeometry still calls GetWindowRect only when the owner is a valid window that is in view. The fallback to the desktop rectangle stays as it is. The guarded-by comments on the globals are not touched.

There is an edge case I need to watch. Reformatting must not move a comment off the statement it annotates, and it must not rejoin string literals in a way that changes them. In the test file, the raw JSON strings only get wrapped inside QStringLiteral(...), and their contents stay the same. In this file there is nothing like that beyond the folder literal, which is unchanged.

For verification, no new test applies. Rebuilding and running the existing suite should give the same results. Running clang-format over the file a second time should produce no further edits, and that idempotence is the property worth checking.